When the disk fills up while a picture is being saved, the save can report success and replace the earlier file with a truncated one. The same holds for the wallpaper bitmap. A save should either write the whole file or fail with a message, leaving the earlier file as it was, for every picture format and size.

Today writePictureFile opens a QSaveFile and hands it straight to writeFormat. If the encoder reports no failure, it calls commit(). Two things get past this. First, not every encoder checks how many bytes a write actually took, and a filling disk accepts part of a write without raising an error. Second, a small file sits wholly in QSaveFile's buffer until commit(), and commit() can overlook the failure of that last buffered write. Either way a short file can be renamed over the good one.

I'll encode the whole picture into a QBuffer first, so encoder errors still come back from writeFormat. Then I'll do one write into the save file, compare its return to the buffer size and call flush() explicitly, cancelling on any shortfall. Fixing each encoder's checks would be a wider change and would not cover the commit() gap. The wallpaper's writeBitmap has the same pattern and needs the same treatment. The tests should set a file size limit at half the encoded file, for every format and for both a small and a larger picture. They should expect an error, the earlier contents unchanged, and no leftover temporary file.